When a call's name ends one line and its "(" starts the next, as in "WinSendMsg" followed by "(h, WM_Z, 0, 0);" on a new line, the tool leaves the call unrewritten and reports it. Such calls should be rewritten like any other, since splitting them this way is ordinary style.

Today, in choose_calls, a site whose kind is LeftBecause::later_line is simply left. It never reaches the branch that rewrites sites of kind none that close. The only thing between the name and its "(" is white space and a newline, so there is no real reason to refuse it. My fix: when a later_line site closes, scan from site.name to the end of the name, and take the gap up to site.bounds[0]. If that gap is all space, queue an edit that deletes it and reclassify the site as none, so the existing rewrite path picks it up. If a comment or anything else sits in the gap, the site keeps its later_line status. Dropping the gap rather than keeping it matches the expected output "SendMessage(h, WM_Z, 0, 0);".

I need is_space, probably from engine/syntax/syntax.h, so I include that header. The tree test should add the split WinSendMsg call. It should expect the joined rewrite and a count of 2 WinSendMsg, with nothing reported as left for it.